Several test files each carry their own copies of the same small helpers: filling the open show with slide addresses, reading those addresses back, and comparing two colours within a per-channel tolerance. The copies have drifted slightly. The tests should share one definition so they stay consistent and easier to maintain.

In this test file, setSlides writes the given addresses into Module1::path from index 1 and gives each slide a grey solidPicture, setting Module1::ncount to the count. slides() walks 1..ncount and collects the paths. near() checks each RGB channel with a strict "< 12". The same code appears almost word for word in other test files. One copy of setSlides sets no pictures, and the thumbnail test's near takes an inclusive tolerance defaulting to 12. I want one version of each in testsupport, next to solidPicture.

The shared colour check uses an inclusive "<=" comparison, so a "< 12" check becomes a tolerance of 11. I keep the local near() as a thin wrapper passing 11 so this file's assertions accept exactly the same colours. slides() becomes a one-line call to slideAddresses(), and the local setSlides goes. Its callers here must now reach the shared one, probably through the testsupport namespace, which still needs a check. The tests themselves should pass unchanged. That is the point: same slide contents, same colour tolerance.